The order-search code can save a "structures" file holding every resemblance matrix it computes, but nothing checks that file. That covers forward and backward stepwise searches, searches over every subset, and searches over clustered CSTs. A search could drop a matrix, write one twice, put them in the wrong order, or end with the wrong closing description, and no test would notice. I want the file's contents pinned down for each search kind on the small fixture. That means the number of matrix blocks, the exact environmental distance matrix when it comes first, and the exact closing lines.

The search takes saveStructures, maxTypes and typeClusteringMethod in its settings, and FixtureC gives it a small four-community case to run. When structures are saved, it writes a half matrix per resemblance it computes, and each matrix opens with a line that is exactly "0\t" (the diagonal's first cell). Nothing checks what ends up in the file. I can count blocks simply by counting lines equal to "0\t". I use the file's Lines helper for that, and I put the counting in a small function in its own anonymous namespace after the existing tests.

The expected counts follow from how each search proceeds. Forward stepwise with criterion 1 writes the environmental distances (DE) first. It then writes one matrix per candidate at each step. With three traits that is 3, then 2, then 1, so seven blocks in all, and the closing text says "The following 6 arrays". Backward with criterion 5 starts from the reference with all traits, then 3 and 2 candidates, so six blocks. Its closing text speaks of "6 arrays" at level 1 and each iteration. Every subset gives DE plus seven subsets, so eight. The CST search's count depends on how the clustering goes. Rather than hard-coding it, I count the candidate lines in the result file that contain " groups\t" and add one for DE. That ties the two output files together, which is what I actually care about. Each row of the table also carries the exact closing paragraph, which I compare against the end of the file.

For criterion 1 the first block should be DE of fixture C's environment. I work it out by hand: sqrt 2, sqrt 10, 5, 2, sqrt 13, sqrt 5. Printed to six significant digits, these go into the lower-triangle layout. Asserting with rfind at position 0 checks that the file starts with it. Backward uses criterion 5, so its start differs and I skip that check there. Each run prints to stdout, so I capture and discard it. I require o.ran and o.structuresWritten before reading, and I guard the suffix comparison with a size check so a short file fails cleanly instead of throwing.

Each row gets its own TempFolder and a fresh FixtureC, so no file from one case leaks into the next. SCOPED_TRACE names the row on failure. If the CST count and the result file disagree, or a closing line drifts, the test points at the exact search kind. I still need to confirm that the closing strings match the writer's wording byte for byte, including the trailing newline.